Reading a small integer while the process is exiting can touch the shared table of cached NSNumber values after it has been destroyed. That leads to use-after-destruction crashes or garbage during shutdown. The shared small integers should stay valid for reads right up to process exit.

Right now `Reader::smallInteger` keeps a function-local static `std::vector<Ref<NSNumber>>` holding numbers from 0 up to `kSharedIntegers - 1`. It is built lazily. Because it is a static object, its destructor runs during static destruction at exit. If some other static's destructor, or a thread still running, reads a value in that range afterwards, it indexes into a destroyed vector and hands out a released `Ref`.

The usual fix is a leaky singleton. I allocate the vector with `new` inside the initializing lambda and keep only a const pointer to it in the static, so there is never a destructor to run. The thread-safe one-time initialization of function-local statics stays the same. Leaking one small vector at exit costs nothing. Values outside the range still go through `numberWithLongLong`. A test could read a shared integer from a static object's destructor and check that it returns the right value.